When turn flow is enabled, the star date drawn in the top right corner of the main screen sits flush against the screen's right edge, or runs past it. It should end a few pixels short of the edge so it reads cleanly and does not look clipped. Any full-frame pictures that include the date will change as a result, so their golden digests need updating.

In the main screen frame the star date is right-aligned to the top-right corner, and it probably uses the screen width (640) as its right anchor without any margin, so its last glyph column lands at or near x = 639. The fix belongs in the date-drawing code, which still needs a look: it should pull the right anchor in by a small margin rather than shift the text some arbitrary amount. That keeps the date right-aligned whatever digits it has, and a longer date cannot creep back onto the edge.

Moving the date changes every frame that shows it. So the "whole_galaxy" and "zoomed_home" digests in FrameTest must be replaced with fresh values once the new picture has been checked by eye. A digest only says that something changed, so I also want a test that states the rule directly. It sets settings.option_turn_flow to 1 and draws the frame. It takes pixel (639, 0) as the background colour. Then it scans rows 0–13 and columns 560–639 for the rightmost pixel that differs from that background. It expects that pixel to be at least 600, which shows the date is really there, and at most 635, which leaves a gap to the edge. This rests on (639, 0) being background, which the margin itself guarantees.